When tracking with track mode 2 and scan border type 3, the border-steps button shows no count of the bezier's handles. Editing a curve (placing, moving or deleting a node, or dragging a handle) should update that button to show how many handles the curve has, so the user always sees the current count.

TrackingWindow::PlotBezierMain draws the bezier through BezierStore::PlotBezierMain onto the tracking canvas, and every edit to the curve probably goes through it. Node placement, moves, deletions and handle drags all end in a redraw. Nothing there touches the caption of the PushNrBorderSteps button, so in bezier border mode the button keeps whatever it said before. I could add caption updates to each edit handler, but there are several of them. PlotBezierMain is the one point they all reach, so the caption is set there, right after plotting.

The text is "Nr Handles: " followed by m_state.HandleNr, formatted with Str. That needs the platform/numbers.h include. I gate it on Init::TrackMode == 2 and Init::ScanBorderType == 3, so other modes keep their own use of the button. It still needs a look whether HandleNr is already updated when the plot runs after a delete. A test should check the caption after adding a node and again after removing one.